The accessor that returns a parameter's table row is called `farrow::spec`. That name is vague, and it sits close to the `ParamSpec` type it returns, so readers at call sites can't easily tell what it gives back. Rename it to say plainly that it returns the row for a parameter index. Behaviour, including the index clamping, must stay the same.

Today `farrow::spec(index)` clamps the index into range and returns a `const ParamSpec&` from the table's rows. Call sites such as `spec (i).id` or `spec (param (s, farrow::offOn)).id` read as if they built a spec rather than looked one up, and the type is also called `ParamSpec`. The comments already call the result "the row", so I'll rename the function to `paramRow`. I'll change only the name: the clamping body stays exactly as it is, and no overload or alias is left behind, so any stale use fails to compile instead of lingering.

In this panel the footswitch attachment's parameter ID and the name button's title both go through the new name. The declaration, the definition and every other caller have to change together, and that includes the tests, the UI widgets, the LV2 menu and turtle code, and the state lookup. I'll grep for any remaining `spec (` calls. No new test is needed; a clean build and the existing suite passing unchanged confirm the change alters nothing.